Several menu items still open nothing. The score-card printing entry and the five report entries (clubs, games, history, golfer stats, stroke stats) pass their precondition checks, such as "no courses" or "no games" messages, and then hit the not-built-yet placeholder. The report review screens now exist, so these menu items should open their matching report review screen once their existing checks pass. Until this is done, users cannot print score sheets or view any report from the menu, though the screens for them are ready.

Today MakeScreenCommands builds a table that maps each menu name to a list of precondition checks and a factory. For mnuAddScoreCards, mnuRptClubs, mnuRptGames, mnuRptHistory, mnuRptGolferStats and mnuRptStrokeStats the factory is kNotBuiltYet. The checks, CoursesExist, GolfersExist, GamesExist and PlayedGamesExist with their messages, are already in place, so only the factory has to change. The golfer entries already use lambdas that call into golfers::, and I'll follow that pattern.

I'll route all six through a single reports::CreateReviewScreen that takes the name of the review form to open: frmScoreCard, frmClubData, frmGameStats, frmGolferData, frmStats and frmGolferStrokeStats. Writing six separate factory functions would follow the golfer pattern more closely. But these screens are variations of one review/preview display, and keying them by form name keeps the review module in charge of what each form means. It does mean a mistyped name fails only at run time. So I need to check how CreateReviewScreen handles a name it doesn't know, and that all six names match the ones the review module registers. Some pairings are not obvious from the menu names, for example mnuRptHistory opening frmGolferData and mnuRptGolferStats opening frmStats. These deserve a second look against the review module's definitions. I also need to include review/ReviewScreens.h. mnuEditClubs and mnuDeleteClub still have no screen and keep kNotBuiltYet.

A test should build the command table and confirm that each of the six names now gives a non-placeholder screen, tagged with the expected form name if the screen exposes it. It should also confirm that the preconditions still block when the data is missing, for example no courses or no played games, and that each shows its existing message. Finally, it should confirm that the edit and delete club entries still report not built yet.